When a large vCard file is imported, it is split into equal parts, one per processor, and each part is read on its own thread. If one processor is busy with another program, its share takes much longer, and the whole import waits for that slowest part while the other processors sit idle. The work should adapt instead. Readers that finish early should pick up more of the file, so all of them finish at about the same time even on a loaded machine. The result must stay exactly what reading the file in one go gives, including the fallback when a cut falls inside a card.

Today partStarts cuts the file into `wanted` pieces. That count is the file size divided by the smallest part, clamped between 1 and either the test's mostParts or the processor count (at most MostProcessors). Each cut is moved to the next card boundary found by cardBoundary. readInParts then starts one thread for every part after the first and reads part 0 on the calling thread. While reading part 0, that thread also polls keepGoing through told(). Once it is done, it keeps polling until the running count reaches zero. The layout is fixed before any reading starts, so a processor that is slow for reasons outside our control holds everyone back.

The simplest fix the code suggests is to cut into many more equal parts and hand them out. Every cut costs a boundary search and a separate VCardImport, though. Every cut is also checked afterwards, and one wrong cut throws all the parts away and rereads the file whole. So I want few parts that are still uneven enough to balance the load. I'll cut the file by fixed shares of 70 %, 20 % and 10 %, and split each share into as many parts as there are readers. Readers first take big parts, then medium ones, then small ones. A fast reader ends up taking several of the small tail parts, and a slow one still finishes its big part around the same time. That gives at most three parts per reader. A cut is skipped when the part before it, or the rest of the file after it, would be smaller than the smallest part. The boundary search now starts from the wanted offset itself, and the existing check that the cut lies past the last start and before the end still throws out cuts that collide.

In readInParts, parts become a queue. An atomic nextPart counter hands the next untaken part to whichever reader asks, until none are left or stop is set. Only min(parts, readerCount()) readers are started, so no thread exists without work. partStarts gets the reader count as an argument and returns a single part when there are fewer than two readers. Each part still has its own import, and outcomes and done stay indexed by part, so the check of the cuts and the joining of results afterwards are unaffected.

The calling thread becomes one of the readers. It passes told as its go-on check, so "Cancelar" and progress keep working for whichever part it happens to be reading. Worker threads only look at stop. Afterwards it goes on polling until the last worker signals; I'll rename partDone to readerDone to match. One subtle point is m_wholeFileSize on this import. The other parts' lines go there, and part 0 may now be taken by a worker thread, because workers start before the calling thread reaches the queue. So it must be set before any thread starts. It must be reset both on the path where creating a thread fails and after joinAll.

The setter changes meaning from "most parts" to "readers", so setParts, its static, and the header comment need renaming and rewording. readerCount() decides between the test value and the clamped hardware count. The file's opening comment should describe the queue.

The test should pass a reader count and a smallest part small enough to produce the full set of parts. At 2 % of the file, that should be six parts for two readers and twelve for four. It should then still compare the result against one reading of the file, repeated contacts and pictures included. The AGENT case, where the "END:VCARD" then "BEGIN:VCARD" pair is not a card boundary, should still end in a single reading of the whole file.